When an application fetches a column with the ARD type (SQL_ARD_TYPE) but the ARD has no record for that column, the fetch fails with SQL_ERROR and no diagnostic record. It also leaves the cell's read state reset, as if the cell had already been read. The refused call should post a proper "restricted type" diagnostic and leave the cell unread, so that a corrected call can still read it.

In GetColumn, step 8 starts the state on the cell before any check of the descriptor. It sets st.column and st.row, frees the held value through ColumnValueFree, and clears remaining, split and targetLeft. Only after that does it look up the descriptor record. When binding->cType is SQL_ARD_TYPE and DescGetRec returns nullptr, it returns a bare SQL_ERROR. The application gets an error with nothing to read from SQLGetDiagRec. The cell's state is also already overwritten, so whatever partial read or value was held is gone. The refused call has mutated the state it never used.

I move the descriptor step ahead of the state reset and renumber the comments so the descriptor step is 8 and the reset is 9. The nullptr case now returns Fail(stmt, kErrRestrictedType), because no record means there is no target type to convert to. The descriptor step is a pure lookup and doesn't depend on st, so swapping the two steps is safe. I'd rather reorder than snapshot and restore the state on the error path. That keeps one rule: any check that refuses the call runs before the cell is touched.

I still need to check that kErrRestrictedType maps to the SQLSTATE that ODBC expects for an unusable target type. I also need to check whether any earlier early return in the function has the same ordering problem.

A test should cover SQLGetData with SQL_ARD_TYPE on a column that has no ARD record. It should expect SQL_ERROR with a diagnostic record. It should also check that a following SQLGetData with a valid type on that same column still returns the full value from its start.